The virtual board window falls short in three places. A screen reader user should find a window named "虚拟开发板" and a chip list named "芯片" whose value is the chip in use. When a firmware halts on a bad instruction, the board should say so once, in its status line, and give the halt address, instead of a generic stop. When the computer is too busy for the simulator to keep real time, the status should show the simulation speed, and drop that notice once the simulator catches up. People need to trust what the board tells them about these cases.

The session layer forwards simulator events to the dialog through a relay: output, the simulator's process id, and readiness with the serial port path. When a run ends it maps each RunEnd kind to a BoardOutcome. Start failure gets its own message, and an exited run falls through to the normal handling. There is no case for a firmware that halts, so such a run probably ends up reported as an ordinary exit or a vague failure. Nothing relays a speed figure either, so the dialog cannot say the simulation is running slow.

On the session side I add a Halted case that yields FirmwareHalted with the kHaltedAt text filled with the halt address, and an OnSpeed relay that passes a ratio through. The run layer still needs to detect the halt, record haltedAt and measure speed, and the dialog needs to turn these into status text. Accessible names on the window and chip combo box probably belong in the dialog too. In this test file my job is one test that pins all three behaviours to what a user actually sees.

For accessibility I go through QAccessible::queryAccessibleInterface rather than reading accessibleName directly, because a screen reader sees the interface. I check that the window has role Window and name "虚拟开发板", and that the combo box "chip" has role ComboBox, name "芯片" and value "8051". That needs the QAccessible include.

For the halt I reuse testing::InvalidOpcodeHex, write it to bad.ihx, start the board and wait up to 20 seconds until it is no longer running and Start is enabled again. The status must read exactly "程序停止：固件在地址0x0024处停止运行". The output must contain "Erroneous instruction: 0x0024" exactly once. Counting the occurrences matters, because a simulator that keeps reporting the same bad instruction, or a board that echoes it, would otherwise pass.

For speed I could write a firmware that is heavy enough to fall behind, but that depends on the host and would be flaky. Instead I run a spinning C program, wait up to 30 seconds for the status to start with "运行中，串口：", and then starve s51 myself. For 1.5 seconds, measured on testing::Clock, I send SIGSTOP to board.session().simulatorPid() every 10 milliseconds, then send SIGCONT. Stopping the real process is a faithful copy of a busy machine, and the session already tracks the pid. Sending the signal repeatedly keeps the process stopped for the whole window. The sleep needs the thread include. Whether the signal headers are already pulled in still needs a look.

The test then expects the status to contain "模拟速度 " within 10 seconds, and to lose "模拟速度" entirely within 20 seconds. The second check is the edge case that matters most, because a notice that sticks after recovery is as misleading as none at all. Each failure message prints the current status or output, so a timeout shows what the board said instead. The test ends by stopping the board and waiting for it to stop running, as the test before it does.